Typing in the game details panel's text editors (the about text, the personal notes, and the about sheet opened from the panel) writes to the game on every keystroke. Each character is its own change to the game, and for the about text each is also its own undo step named "Edit Description". A short phrase fills the undo history, and every key press triggers whatever reacts to game changes. Typing should still reach the game, but as one write once the typing pauses or the editor is otherwise finished, so that one burst of typing becomes one change and one undo step.

Right now the bound editors in the details panel push their text into the game as soon as it changes. The existing test says so in its name: TheEditorsWriteEveryKeystrokeAndOnlyTheAboutTextNamesIt. It types "Fox" into the about editor, ends the turn, and expects aboutGame to be "Fox" with the last undo named "Edit Description". Personal notes get written too, but they leave no named undo. In the about sheet, the test types "Tiny " and right away expects both the game and the inline about editor to read "Tiny Fox". Every one of those checks relies on the write happening synchronously with the keystroke.

I plan to have the editors hold typed text as a pending edit and write it when typing pauses, probably on a restartable timer, and also when focus leaves or the sheet is accepted. I don't want to write on focus-out alone, because text typed and then left alone would never land. A timer by itself would make tests wait on wall-clock time. So I'll add a small helper in widgets/pending_edit.h that flushes every pending edit under a given widget. That lets tests, and probably the close or switch-game paths, commit without waiting. Which other call sites need that flush, such as switching the shown game or closing the window, still needs a look.

In the test, I'll call commitPendingEdits(*panel) after each keyClicks and before checking the game. I'll rename the test and add a comment saying the text arrives once committed, the same as when typing pauses. The test should still pin down the same things: the about edit is named "Edit Description", the notes edit has no name, and a commit from the about sheet shows up in both the game and the inline editor. It would also help to confirm that several keystrokes make one undo step. The sheet's editor probably sits outside the panel's widget tree, so I need to check that flushing the panel reaches it.